Reading console input is wasteful: every time the input buffer is refilled, it grows by a full block, and then shrinks back to the bytes that were actually read. Taken bytes are also dropped in a way that resizes the buffer each time. Refills should reuse the space already allocated instead of reallocating or resizing on every read.

Today `InputBytes::fill` treats the size of `bytes_` as the end of valid data. When more than half of it has been consumed (`head_ > bytes_.size() / 2`), it erases the front. It then resizes up by `kBlock`, reads into the tail, and resizes back to `old_size` plus whatever `read` returned. So every fill grows and then trims the string, and a read of zero or an error leaves it trimmed back. I want the size of the storage and the amount of valid data to be separate things. I'll track the end of valid data in a new `end_` member. Compaction becomes a `memmove` of the live range `head_..end_` down to the start, which needs `<cstring>`. The buffer only grows when `bytes_.size() < end_ + kBlock`, and a successful read just advances `end_`.

Anything that uses `bytes_.size()` as the data end, such as the take or peek helpers, probably in the header or elsewhere in this file, now has to use `end_`. The constructor must set `end_` to zero. On EOF or error `end_` stays where it was, so no stale tail bytes become visible. A test should do several fills and takes that cross the half-consumed threshold and check that the byte order is kept. It should also check that a zero-length read or an EINTR break adds no bytes.